Warping a frame through a homography plus a local displacement field is slow. Every output row recomputes the field's bilinear blend from scratch. Each row's covered span is then found by a per-pixel loop that calls back through a lambda. Rows are mapped in bands, and many consecutive rows fall between the same two rows of field nodes, so most of that work repeats. I want per-row mapping and coverage detection to be noticeably cheaper on full-size frames. The warped pixels and the coverage spans must stay exactly what they are today.

Today `RowMapper::map` calls `LocalField::row(y, columns, dx, dy)` for every output row. That function works out which two node rows bracket y and blends them into a per-node-column temporary, allocating two fresh vectors each call. It then interpolates across x using the precomputed `Columns`. Node spacing is usually many pixels, so consecutive rows share the same lower node row, yet each row repeats the node-row blend and the allocation. After mapping, `longestRun` walks x from 0 to width with a generic `covered` predicate. It opens, extends and closes runs with branches on every pixel. Neither loop gives the compiler much room to vectorise.

For the field, I am replacing the stateless `Columns` struct with a stateful `LocalField::Rows` object that holds the column lookup plus the two node rows already expanded along x. When `row(y)` lands on the same lower node row as the last call, it only blends above and below with one weight per pixel. When the lower row changes, it expands both rows again and records `m_expandedRow`. I considered keeping `Columns` and caching inside `LocalField`, but `row` is const and shared. A small per-caller object avoids mutable state on the field, and `RowMapper` already owns one per warp.

Expanding first along x and then blending in y gives the same bilinear value as blending in y and then in x. The float rounding order does change, so results may differ in the last bit. That is worth keeping in mind for any exact-equality test. The edge cases are the last node row, where the upper index is clamped with `std::min` exactly as before, and the empty field. For an empty field the constructor skips filling the column tables and `row` fills zeros without ever expanding. `m_expandedRow` starts at -1 so the first call always expands. The `Rows` object keeps a reference to the field, so it must not outlive it; `RowMapper` already held `m_field` by reference, so nothing changes there.

For coverage, I am splitting the work into two passes. The first writes a byte flag per pixel using non-short-circuit `&` on the four bounds tests, so the loop is branch-free and can vectorise. The second skips zero flags and uses `memchr` to jump to the end of each run of ones. Only a run strictly longer than the current best replaces it, so the first of equal-length runs wins, as the old strict `>` did. A run reaching the row's end is closed at `width` when `memchr` returns null. The flag buffer is passed in and reused across rows in `warpInBands`, so no row after the first allocates. The bounds stay inclusive at 0 and at `lastX`/`lastY`, matching the old predicate.

Other callers of `columns`/`row` need updating. The test helper `fieldRow` probably becomes a one-shot `LocalField::Rows(field, width).row(...)`. Anything else in the project using the old API still needs a look. I also need `<cstring>` for `memchr`.

Tests should pin down the following. Field rows evaluated in any order, including jumps backward and rows across a node boundary, must match a direct bilinear evaluation within a small tolerance, which catches stale caching. The last node row and an empty field must behave as before. For `longestRun`, the tests should cover runs at the start and at the end of the row, an all-covered row, an empty row, ties between equal runs, and points exactly on the bounds.